The section window (区間計算) ignores the engineer's choice of units. When they switch to SI, the section's tables keep showing tensions in kg, and so do its printout and CSV. That covers the 結果 and 精算 tables and the 架線弛度表, and also the long-span notes on marked cells. The field-check sheet's printout heading is the same. The chart window already follows the units for its own tables. The section window should open in the document's units and redisplay its tension figures whenever the units change, without recomputing. Mixed-unit reports mislead anyone checking tensions against a design.

Today frmSection fills its condition, span and chart models through SectionConditionCells, SectionSpanCells, SectionChartCells and BalancedChartCells, with no unit argument. The long-span text on marked cells comes from LongSpanText(check), and the text and CSV output from ComposeSectionTextWithExact and ComposeSectionCsvWithExact. The exact view is filled by exact_->show. All of these format tensions in kg, so the window is fixed in kgf. The window also does not override showUnits, so when the engineer changes units nothing in it reacts. The field tab prints through ComposeFieldSheetText(*calculation_, fieldSheet()), which also has no units.

The output layer now takes a UnitSystem: FormatTension, TensionHeading, the cell builders, and BalancedSpanCells with "[kN]" headings in SI. The window needs to carry a units_ member, defaulting to kKgf, and pass it everywhere. In Form_Load I take the document's units and hand them to field_ too. FieldCheckView now keeps its own units and composes its printout through sheetText. So print() should call field_->sheetText instead of building the text itself, as frmChart now does.

For a switch, the stored results are still valid; only their presentation changes. So I don't want to rerun the calculation or call showResults wholesale. That would also redraw the plot and redo the clearance and messages, which don't depend on units. I split the unit-dependent part of showResults into showTables. It refills the condition and span models, re-marks the results (markResults uses LongSpanText with units_), redraws the chart (ruling or exact, both with units_), and refreshes exact_. showResults calls showTables, so first display and redisplay share one path. showUnits then stores units_, tells field_, and calls showTables only if computed_. Before the first 計算 there is nothing to refill.

One edge is staleness. If inputs changed and the results are greyed, showTables refills the models. I need to make sure the stale greying survives being refilled, or at least that the comment's promise holds. Probably setStale applies to the pages rather than the items, but that still needs a look. Another edge is ordering in showResults. showTables now runs exact_->show before plot_->showSection, where previously the exact view was filled after the plot. Neither reads the other, so that should be harmless. The marks message is read from exact_ afterwards, so exact_ must still be filled before that, and it is.

sectionText and csv just pass units_, and the field CSV stays unitless since the sheet is metres and seconds. The header needs the showUnits override, showTables, and the units_ field.

Tests should pin down several things. A window loaded from an SI document shows "[kN]" in the tension headings from the start. Switching units after 計算 changes the table headings and values, the long-span notes, the printout and the CSV, while the computed numbers in kg terms stay the same. Switching before computing does nothing visible and doesn't crash. The field sheet printout heading follows the switch as well.